While no controller is present, each new phase of the waiting animation recomputes the glyph's background square pixel by pixel, even though that background does not change between phases. Pictures should be able to take in another, smaller picture whole at a given position. Anything overhanging any edge should simply be dropped, and nothing should be written outside the target. That lets a square worked out once be reused. The placement and the edge clipping need a test, because a mistake there would quietly corrupt neighbouring pixels or memory.

Today DrawWaitingGlyph walks the square and calls Put for every pixel, choosing silver grid dots or LayoutBackgroundPixel each time a phase changes. I want to build that square once, as a small PictureType from WaitingSquare, keep it in the view, and copy it into the main picture for each phase. PictureType has Put, Get and Fill but nothing to copy one picture into another, so I am adding a copy that works a row at a time. Each row is a single memcpy of three bytes per pixel from part.rows_ into rows_. Calling Put per pixel again would throw away most of the gain.

The risk is in the clipping. Put can refuse a pixel that lies off the picture, but memcpy cannot. So left and right are clamped to 0 and width_, and the rows to 0 and height_. The source offset is left - x and the source row is row - y. When left >= right, the copy returns early and never hands memcpy a negative length.

The test has to pin both the placement and the clipping. One 3×2 part is red with a blue pixel in its top-left corner. Pasted at (2,1), the blue lands at (2,1), red reaches (4,2), and the pixels just right of and below the part stay black, as a fresh picture starts. The part is then pasted at (-1,-1), (6,3), (-3,0) and (8,0), which cover overhang on the top-left and bottom-right and a part lying wholly outside on either side. For each, the count of red plus blue pixels must equal the intersection area, floored at zero. Blue must appear exactly once when the origin is inside the picture, and not at all otherwise. This also shows the source offset is right.